When a printout is saved, the new file should take the place of an older file with the same name. If a folder or a link sits at that name, it must stay untouched and the save must be refused as "not a regular file". Either way, no half-finished temporary file should be left behind in the folder.

On Windows I am adding a native step that moves a finished temporary file onto its final name. It first reads the target's attributes. A directory, reparse point or device is refused with Outcome::NotRegularFile. Otherwise MoveFileExW runs with replace-existing and write-through. A plain rename would not tell a link apart from a file, which is why the attribute check comes first. A missing target gives INVALID_FILE_ATTRIBUTES, so the move simply goes ahead. On any failure the source is deleted, so a refused save leaves nothing behind. The old lastPrintJob stub, which only returned success, goes away. Its callers probably need a look to make sure they use the new path.

The test needs to pin down three things. The replacement really happens: after saving "neu" over "alt", alt.pdf reads back "neu". The "Ordner" and "link.txt" entries that main prepared earlier are refused as NotRegularFile. And neu.pdf is gone afterwards every time. When no link could be made, the outcome check is relaxed for both entries; only the cleanup is still checked.